On a disk that tells letter case apart, a company's file may sit in the working folder under another spelling of its name ("KLVR952.ABC" where the program asks for "klvr952.abc"). Parts of the program then miss it. We need one way to find such a file by the spelling the folder lists, and to get nothing when no plain file of that name is there.

Today this header offers only tests on names: temporary, company, backup and glob matching. The recipe side has its own presence test, listedUnderExactName, which asks that a lookup give back the name in exactly the same letter case. A folder copied over from Windows can list the same file in other letter case, and that test does not see it. I want one function here in the file layer that returns a path, so callers can open what the folder really lists instead of guessing a spelling. I will then drop listedUnderExactName, and its callers probably need a look.

The function first tries the name's own spelling and accepts it only if it is a regular file. If that fails, it walks the folder, compares folded names and returns the first regular file that matches. Entries that do not convert from UTF-8 are skipped. An error opening the folder yields nothing. "First" means first in listing order, which is not byte order. When the folder holds two spellings, a separate check refuses the company, so the choice between them should not matter. The header needs <filesystem> and <optional>. Tests should cover these cases: the exact spelling present, only another case present, a directory with that name (nothing), and no file at all (nothing).